The checker has to find and name a game whose folder or program has a name outside plain ASCII, such as accented letters or non-Latin scripts. This must work both when it runs inside the game folder and when the program is dropped on it. Today no test covers this. A player whose game lives under such a name should get the same clean report, with the folder and the "Game: <name>, build N" line spelled correctly. The tests also break whenever the report wraps a long name or path onto a second line, so that name is never found whole.

The tests in this file run the checker through `Check`, which captures the output, splits it into `lines` and records whether input was left unread. Name checks then use `run.output.find(name)`. The report is kept within `ConsoleColumns`, and the width test for the "nothing to check" case confirms that. A long folder path or game name therefore gets broken over two lines, and a plain search of the raw output misses it. The named-settings test already looks for the full path `folder / "velmorant.ini"`. That passes only while the temporary folder happens to be short. The test I want to add uses long foreign folder names, so it would hit the same problem at once.

I could shorten the names or search each line for fragments, but either would make the tests depend on where the wrapper breaks. Instead I give `CheckRun` a `joined` copy of the output in which each line break followed by an indent becomes a single space, with the indent dropped. A name broken across a continuation then reads whole again. I compute it once in `Check` so every test can use it, and `output` stays untouched for failure messages and for exact checks that depend on newlines, such as "ShakeIntensity = 7\n".

For edge cases, the join applies only when a newline is followed by a space, so ordinary line ends and blank lines stay as they are. If the output ends in a newline followed only by spaces, `find_first_not_of` returns npos, and the next increment moves the index past the end. That ends the loop without reading out of bounds. This approach assumes the wrapper breaks at a space, so joining with one space puts back what was there. If it ever broke inside a word, the join would insert a stray space. That behaviour still needs a look in the wrapping code, though a wrapper that keeps words whole probably breaks only at spaces.

The switch to `joined` covers every place that looks for a name which could wrap. That means the mentions and absent names in the outcome table, the named settings path, and the advice text in the nothing-to-check cases. For the absent names, joining cannot make a false miss into a match unless a name really spans a break, which is the situation we want to catch anyway.

The new test goes through a table of foreign folder and program names. They are probably UTF-8 `char8_t` literals, since I build paths from them and cast to `const char*` to search the text. For each pair it creates the folder, writes a game at build 1001, the library and a clean settings file. It then runs the checker twice: once from inside the folder with no arguments, and once from the parent with the program passed as a dropped file on its own console. The working folder is restored right after each run. The test expects a player's report, status 0, the folder name present, and "Game: <name>, build 1001" present. I still need to confirm that the table and the helpers `WriteGame`, `WriteLibrary` and `ExpectAPlayersReport` exist with these signatures, or add them.

The test should pin down that paths survive both launch modes without being mangled. On Windows, narrow-string path conversion is the likely failure. The checker code itself may need changes so that it opens and prints these paths correctly, and that belongs to the other files in this change.